The menu selection code needs tidying with no change in behaviour. The messages header sits apart from the other project includes, out of alphabetical order. An unused private accessor remains in `Selection`. The comment on restoring a position when going back does not say what happens when no earlier level is saved, for example a list opened below the top. Readers should not have to work that out.

`Selection` restores a saved position on `How::Back` only when `depth_ > 0`. It pops `history_[--depth_]` and keeps it only if `first`, `sel` and `row` still fit the list's `count` and `rows_`. Otherwise the list starts afresh. The other case is going back with `depth_` at zero, which happens for a list opened below the top level. That skips restoration and probably falls through to the same fresh start. The comment covers only the stale-position case, so I am widening it to name both, since that missing case is the one most likely to puzzle a reader.

`Count()` just returns `count_` and seems to have no callers. Before deleting it I will search the class and the rest of the project to make sure nothing uses it. The messages include goes into sorted order with the other firmware/system headers, and the stray blank line goes with it. None of this changes behaviour, so the existing tests should pass unchanged. A test worth having, if none exists, opens a list below the top, goes back with no saved level, and checks that the selection starts afresh rather than at a stale position.